The options dialog is the only window that sets its own 8-point font, and it does so inline. The cost, totals and log frames now being created need the same small font and the same plain read-only report-style lists. That setup should live in one place so every window looks the same.

Today TOptionsFrm copies its font, sets the point size to 8 and applies it, all inline. Its comment explains why: the "Graph Background" caption has to end before the colour panels at 124. The new frames (THourCostsFrame, TWeekCostsFrame, TmonthCostsFrame, TYearCostsFrame, TAllTotalsFrame, TLogRecordsFrame) have bare constructors for now, but their controls were probably placed for the same small font. Copying those lines into each one invites drift. So I'm declaring useDialogFont(QWidget*) in the shared header, next to colorFromValue and the row-background helper, and TOptionsFrm will call it. The caption comment stays at that call site.

Those frames will probably show lists, so I'm also declaring setUpReportView(QTableView*) here. It sets whole-row single selection, no row numbers, no grid, and rows one text line high. A forward declaration of QTableView keeps the header light.

A test should check three things: a window's font point size is 8 after the call, the options captions still fit before 124, and a table view comes out with single row selection and the grid and vertical header hidden.